The thumbnail test expects getHashCode() to equal the file's 64-bit path hash. A thumbnail made from a file should report the same hash as juce::FileInputSource gives for that file, the identity that JUCE sources and caches probably use. Until test and thumbnail agree on one definition, the test either fails or checks the wrong value.

ReadsTheFileInTheBackgroundIntoOneEntryPerBlock compares f.thumbnail.getHashCode() with file.file.hashCode64(). That is a different function from the hash a juce::FileInputSource reports. As far as I recall, FileInputSource hashes the file with the 32-bit hashCode() and only mixes in the modification time when asked, so the two values probably differ. The thumbnail reads its data through an input source, so the hash it reports should be that source's hash. Reading files some other way should not change the identity the thumbnail reports.

I will not copy whatever formula the source uses into the test. Instead I build a juce::FileInputSource for the same file and compare with its hashCode(). That pins the contract itself: the thumbnail reports what its source reports. It also keeps the test right if the default hashing of the source changes. The other checks in this test stay as they are. I still need to look at how the thumbnail sets its hash when it is given a file.